Retry waits across the sync manager, the up/down sync clients and the cloud retrying client each do their own doubling arithmetic. Some of them have no cap and no overflow guard. They should all grow in the same bounded way, so that a long outage cannot produce a wrong or runaway wait.

In Manager::Listen the wait after a failed change-event stream is options_.listen_retry * (1 << std::min(failures, 3)). That is at most eight times the base, and failures resets once events arrive. It works, but it is a private copy of logic that the down-sync page retry, the up-sync loop and the cloud Backoff each also carry. Only the cloud version guards against wraparound, and only it and the listen version guard against shift overflow. I want one shared helper that takes min, max and attempt and returns the capped doubling, and every site calls it.

Here the cap is listen_retry * 8, so the values stay the same as today, including after the failures counter passes three. The other callers switch at the same time. The down-sync client uses no real cap, and up-sync moves from carrying a wait to counting failed_runs. Tests should pin these down: attempt 0 gives min, each step doubles, the result is clamped at max, large attempts do not overflow, and listen waits match the old 1, 2, 4, 8 pattern.